Two problems in the online scenario catalogue. First, if the server answers a download with an empty scenario, the user's current scenario is silently replaced by nothing and the file is overwritten. That should count as a failed download: report that the server sent no scenario and leave the scenario and its file untouched. Second, after publishing or replacing a scenario, the new row shows the program user's name as author, even when a different author name was typed in the properties dialog and sent to the server. The row should show the name that was sent.

Today `TSwScripts::GetScriptData` takes the first response row that has a `script` field, decodes it and returns true, whatever it holds. If the text is empty or only whitespace, `Download` then overwrites the user's lines and file with nothing. I want an empty script treated as no script. I will decode it, check it with `trimmed().isEmpty()`, and if it is empty stop looking and let the existing `SNoScript` exception fire. `SwGuarded` then reports it under the load-error heading and the call returns false. A whitespace-only answer falls into the same case on purpose, because taking it would still wipe out the scenario.

The test for this sits in `DownloadReplacesTheWholeScenario`, next to the existing bad-Base64 failure. I add an empty `TScript` to the fake site, select it, and expect `Download` to return false. I also expect the box text to be "Ошибка загрузки online-сценария!\n\nОтвет сервера не содержит сценария!". The assertions that follow already check that the lines and the file bytes still hold the earlier scenario. Placing the empty case before them means they cover it too.

The author problem comes from `PublishScript` and `ReplaceScript`. After `data.ToInfo(info)`, both overwrite `info.ClName` with the identity's `UserName`. The comment explains this as "as the catalogue will list it", but the dialog lets the user edit the author field, and that edited name is what goes to the server. The row then disagrees with what was actually sent. One fix would be to send the user's name to the server as well, but that would throw away an edit the dialog deliberately allows. So I drop the override and keep the name from the data. `ClMail` still comes from the user's identity, and `Created` is still set to the current time.

The tests should pin both ends. The published entry's `ClName` and the site's stored `AuthorName` for the new id 3 should both be Пётр, and the same holds for the replaced entry id 1. The mail should stay the user's address. The panel test in the other file needs renaming, and its row expectations change to Пётр. Since rows now show a name that someone typed, the display also probably needs to strip direction controls, so that text cannot read as something else. That belongs to the panel and dialog code.